When I type a note into the notes box for a row that has no stored note, then click or arrow to another cell in the same row, the note I was typing disappears. The box should keep it until the row changes, so the note is saved instead of lost.

At the end of dbg_RowColChange, inside platform::resumeNext, the notes box txt(1) is always set from rs.Fields(col::Notes).Value().toString(). This runs on every cell change, including a change of column within the same row. When the row has no stored note, the field is Null, so toString() gives an empty string and wipes whatever the user has typed but not yet saved. My fix is to read the value into a dao::Variant and call setText only when it is not null. A stored note, including an empty but non-null one, is still shown as stored.

Clearing the box when the user moves to a row with no note is probably already handled by the reposition path: the bound box shows that row's empty note and stores the typed text when the row moves. I still need to check Data1_Reposition and the binding to confirm this. Otherwise a Null-note row could show the previous row's text.

A test should cover three cases. First, typing into the notes box on a row with a Null note and moving to another column keeps the text, and the text is saved once the row moves. Second, a row with a stored note still shows that note. Third, moving to a row with a Null note leaves the box empty.